The CaptSig window and its siblings dispatch on bare mailbox strings such as "1", "2", "3" and "F", and name themselves with string literals. The command-list table repeats these same literals independently. A typo on either side silently breaks delivery. Both sides should share one named definition of window names and codes.

Today CaptSig::mailbox compares the incoming QString against "1", "2", "3" and "F", which route to fillBoxes, statusArrived, the Waiting::Sent to Waiting::Confirming step, and failed. Self is the literal "CaptSig". The command-list table hardcodes the same strings for the poster side, for example {"CaptSig", "1"} and {"CaptSig", "3", Open}. Nothing ties the two sides together, so a mismatch compiles cleanly and the message just gets dropped.

I'll give each window its own enum of codes plus a shared window-name constant. The handler parses the string once into an optional code and compares against named values. The table gets its text from the same enum. A per-window enum fits better than one global one, because "3" means Written for CaptSig but ListingPiece for SigCapt and PRIMon. An unknown or empty code parses to an empty optional, matches no branch, and does nothing, which is how the string chain behaves now. PRIMon, SigCapt, ChanScan, BERTesting and the table need the same conversion. A test should confirm that each enum value round-trips to the exact string used before.